On Windows, copying a sparse file writes every byte, holes included. A sparse disk image or database file that takes little space at the source lands at its full logical size in the copy. That can fill the destination and makes the copy slow for no reason. The copy should keep the holes wherever both the source and destination file systems can report and create them. If either side cannot, the copy should still succeed and fall back to writing the full contents, with holes read as zeros. Either way, the copied file must have the same size and the same bytes as the source.

Today the Windows destination copies a file's data with CopyContents, which reads the source from start to end and writes every byte it gets. A hole in a sparse source reads back as zeros, so those zeros get written and the copy stops being sparse. The source's FILE_ATTRIBUTE_SPARSE_FILE attribute is already in the BY_HANDLE_FILE_INFORMATION that the copy path has, but nothing acts on it.

My plan is to add two helpers to the Windows system file, next to ToFiletime. AllocatedRanges asks FSCTL_QUERY_ALLOCATED_RANGES for the data-holding stretches of the first `size` bytes. CopyRanges copies only those stretches, each to the same offset in the output, and then sets the output's end of file to `size`. In the destination code, a small CopyData picks this path only when three things hold: the source is marked sparse, the range query answers, and FSCTL_SET_SPARSE succeeds on the output. Otherwise it calls the existing CopyContents unchanged. I could have scanned the source for zero blocks instead, but that would create holes the source never had and costs a full read. Asking the file system reproduces the source's real layout and degrades cleanly to the current behaviour.

The range query has a few details to get right. It returns ERROR_MORE_DATA when the output array (256 entries here) fills up. In that case I restart from the end of the last range returned and shrink the remaining length to match. If a partial answer makes no headway, meaning the new end is at or before the current query offset, I return nullopt rather than loop forever or trust a broken answer. Any other error also gives nullopt, which routes to the full copy. I cap the entry count by the array size as a guard against an odd byte count.

In CopyRanges, each range is clamped to the span from 0 up to `size`, because the file can change after its size was read. Reads and writes go through an OVERLAPPED carrying the explicit 64-bit offset. I build that with a small At helper that splits the offset into Offset and OffsetHigh. ERROR_HANDLE_EOF or a zero-byte read means the source shrank, so I stop that range and leave the rest as a hole. A short write loops, and a zero-byte write is reported as ERROR_WRITE_FAULT so the loop cannot spin. The buffer is a thread_local 1 MiB vector, so it is not reallocated for every file. Setting FileEndOfFileInfo at the end gives the output its full length even when the last stretch is a hole, and also when there are no ranges at all.

Other changes follow. The header needs the FileRange struct and both declarations, plus optional and vector. The destination file needs winioctl.h for FSCTL_SET_SPARSE, and so does the system file for the query and its buffer type. The existing steps after the data copy, setting the write time and the temporary-file cleanup, stay as they are. CopyData sits in front of them.

Tests should check these cases. A sparse source with data at the start, in the middle and at the end comes out byte-identical and still marked sparse, with a smaller allocation than its logical size. A source that ends in a hole keeps its full size. A fully sparse file with no ranges copies to the right size. A non-sparse source still goes through CopyContents. A destination that refuses FSCTL_SET_SPARSE still gets a correct full copy. If possible, a source with more than 256 ranges should exercise the ERROR_MORE_DATA continuation.